The read-ahead result keeps the file's stamp in two places. For a scanned file it sits inside the scan record, and a private wrapper also carries it next to the text. Code that wants the stamp or the scanned names has to reach through the extra nesting. I want the stamp held once, on the read-ahead text itself, for every read, with the scan left as just the names it found. The tests should check the result in that form.

Right now ReadAheadText has an optional nested Scan holding a FileStamp and the WholeText names. The read-ahead code also wraps each result in a private Made struct that carries a stamp beside the ReadAheadText, so a scanned file's stamp is stored twice. TakeReadAhead compares rt::StampOf(path) against Made's copy and then discards it. LoadText later checks the re-read file against Scanned->Stamp. I am moving the stamp onto ReadAheadText as one field, set for whole reads and for scans alike, and making Scanned a plain optional<WholeText>. With that, Made goes away, and ScanText, MakeText and the future return ReadAheadText directly. TakeReadAhead can return the read as it is.

The one way a file can be told apart stays the same: Scanned holding a value still means the file was only scanned. LoadText now compares read->Stamp with early->Stamp and passes *early->Scanned to first. In this test the stamp check moves to taken->Stamp, and the name queries call NamesProjectGutenberg and NamesGutenberg on *Scanned directly. The test keeps pinning that the stamp matches the file, that the names match what the case and its bytes say, and that the signs match a fresh read.